Saving a screenshot, or keeping a large one as a file, writes to disk inside the page tools' answer step. That step runs on the I/O threads, so a slow write stalls other calls. The file work should happen off those threads, and the answer step should be able to wait for it.

Today `run_on_page` handles a fixed text, a no-argument `answer()`, or `answer(value)`, and it wraps the result with `answered`. The answer is always synchronous, so the screenshot answers call `keep_or_save_screenshot`, `save_screenshot_to` and `save_screenshot_new` right on the coroutine's thread. I want those answers to `co_await blocking::run(...)`, and that means an answer lambda must be able to return a Task.

I could make every answer a coroutine, but that would mean touching every tool for no benefit. Instead I add a branch that checks with `browser::IsTask` whether `answer(value)` returns a Task, awaits it in that case, and still passes the result through `answered`. Plain answers keep their current path. The RPC `run_on_page` needs the same branch, and `IsTask` belongs next to the `Task` alias. A test should pin down that an awaiting answer's text or failure comes through unchanged, including the saved-path and failure texts.